Once an analysis has run, the main window shows only plot windows and the text report. It offers no compact overview of the down-drag figures, neutral planes and springs, and no way to get the springs out as a spreadsheet-ready file. Users want a "Results Summary" entry under Computation and an "Export Springs (CSV)..." entry under Graphics. Both should be available only when results exist, and both should reflect the project that is currently loaded. When the shown results do not belong to the saved project, the user should be told why instead of being shown stale figures.

Today the main form keeps pointers to its dialogs and windows: the Q-w factors dialog, options, the design sweep window, the side view. It has no notion of the analysis behind the shown results. The graphs come from the plot data file, and nothing in memory holds the down-drag rows or springs. When a project is replaced, AfterProjectReplaced reloads dialogs, refreshes the speed buttons and rebuilds or closes graph windows. The desktop hook for closing children simply calls closeAllSubWindows.

I'll have the form own an AnalysisResults through a unique_ptr, with a QString giving the reason when there is none. RefreshAnalysis clears both, presets the "run the analysis first" message, and asks analyseShownResults for the project and plot paths. That helper declines when the project was saved after the plot file was written. This keeps a loaded plot from being paired with a different analysis.

I'll call RefreshAnalysis from AfterProjectReplaced. I'll add Analysis(), AnalysisProblem() and SummaryWindow() accessors so the summary window and the tests can read the state. A QPointer tracks the summary window.

The existing child-window closing would tear the summary down along with the graphs. I'd rather keep it open and let it refresh, so I'll route that hook through a new CloseChildWindows that spares the summary. The springs export should offer a choice, so the desktop interface gains ChooseOption with a real radio-button dialog. The fake desktop in tests needs to move into shared test support.

Tests should pin down several things. Both menu items follow GraphsAvailable. The summary shows the stated reason when the project is newer than its plot file. Closing child windows leaves the summary open. A cancelled choice or save name writes nothing.